When a second copy of the program hands its command line to the running one, files that could not be added to the library are silently dropped. The sender never learns of them. The running copy should report what happened to each handed file, so the second copy can tell the user which parts were not carried out.

Today AddMediaFromCommand takes one filename and returns nothing. It adds the file, or counts one more play if AlreadyInLibrary finds it. LibraryChanged says whether the file was new, and the caller reloads the lists. Nothing records why a file did not go in, so the code that answers a hand-over has nothing to report back. The second copy's secondStart now expects a report from sendCommand, and it prints whatever that report says was not done.

I am making AddMediaFromCommand return a FileAdded value, which comes from library/NotAdded.h, rather than adding another member flag next to LibraryChanged. A flag would only hold the last file, while a return value belongs to each call, so a loop over many items can collect every outcome. LibraryChanged stays as it is, so callers that only reload the lists keep working. The callers, and the code that turns the outcomes into the text sent back, still need a look.

A test should pin down three cases: a new file, a file already in the library that gets counted again, and a file that cannot be added. Each should produce the matching outcome, and LibraryChanged should be set only for the new file.